Recalling a snapshot whose stored settings for a device are damaged should not half-apply them or push blocks to the hardware. A truncated image, an empty one, or one holding values the device family refuses should leave that device exactly as it was and send nothing. The user should be told once per recall which devices were skipped, and the other devices should still be recalled.

Today CDevice::ApplySettingsImage returns void. The header comment says families load the image under the device mutex and queue every block. So CCore::ApplySnapshot cannot tell a refused image from a taken one, and it marks the system modified either way. The Q5M test even records that an image of another version changes nothing but still sends its five queued commands. A damaged image can therefore reach the device, or a partial read can leave settings mixed. I make the call return bool. Each family reads and checks the whole image first, and only then takes it and queues blocks. On failure it returns false, with nothing changed and nothing queued. The base CDevice and the test doubles return true, except one image double that returns false when set to refuse. CCore collects the names of the refusing devices, skips setting m_modified for them, and writes one log line plus a single warning naming them all. This avoids one box per device.

For the R7A family the test should cover an image cut in half, one cut by its last byte, an empty one, and one with a gain of 20000, which is beyond what a gain block takes. Each case must return false and leave the gain, the header name and m_eqBypassAll unchanged. Each must also leave the queue empty.